The grid drop-down's pop-up grid ignores much of what the owner sets. A column's Color and Alignment do not show. Images assigned through GridImages are kept but never drawn. Bands and the search footer are not carried over. The owner cannot take part in a cell's colour, gradient, alignment, number format or custom drawing. Balloon, search-edit and row add/insert/delete events are not relayed either. The pop-up should look and behave like the grid the owner configured, and keep stable when the images are freed. It should also stay open while the owner handles a cell's button or ellipsis.

Today TExColGrid keeps the pop-up open during focus-moving work by overriding DoStartBlockFocus and DoEndBlockFocus. Each override casts Parent() to TDropDownForm and calls SetBlockActivate. The drop-down stores FGridImages, but the header comment admits the grid does not draw them, and PrepareGrid never hands them over. PrepareGrid copies MouseActions and Navigation into the grid but not Bands or a search footer. BindGridEvents relays a fixed set of events through the GRID_RELAYS macro. Nothing there touches cell colour, alignment, float format or owner drawing, so the column settings on Columns never reach the painted cells.

The grid now exposes these as plain events: OnGetCellColor, OnGetCellGradient, OnGetAlignment, OnGetFloatFormat, OnCustomCellBkgDraw, OnCustomCellDraw, OnStartBlockFocus and OnEndBlockFocus, plus add/insert/delete row events. So I can drop the two overrides and bind the block-focus events in BindGridEvents. There they go through FDropDownForm directly rather than a dynamic_cast of the parent, which keeps all the pop-up wiring in one place. The simple pass-through events (gradient, cell balloon, search edit change, the row add/insert/delete pairs) just join GRID_RELAYS, so the sender stays the grid like the existing relays. Owner drawing is assigned straight through, because an empty function means the grid paints the cell itself, which is what I want when the owner has no handler.

Colour, alignment and float format need a wrapper because the columns should answer first. For colour I only replace the brush when the column index is within FColumns, the row is at or past FixedRows, and the brush still equals the grid's own Color after ColorToRGB. That leaves the header row, band colours and a cell's explicit colour alone. Bands therefore win over a column colour without any special case. Alignment takes the column's value, then the owner may change it. For float format I clear the string before asking the owner, so a number shows plainly unless the owner supplies a format. The button and ellipsis clicks get wrapped in block(true)/block(false), so a dialog raised by the owner does not close the pop-up.

Images need two paths. SetGridImages pushes the value to FGrid when one exists, and PrepareGrid sets it at each opening. In Notification I now clear FGrid first and then route the images case through SetGridImages(nullptr). A freed image list is then forgotten by the grid too, and a dying grid is never touched. Whether calling RemoveFreeNotification on the component being removed is harmless here still needs a look. Bands and SearchFooter get stored copies on the drop-down with accessors, and PrepareGrid assigns them into the grid alongside MouseActions and Navigation.

UnbindGridEvents must reset every event the new lambdas set: the colour, alignment, float format, both custom draws, both block-focus events, and the two click events. Otherwise the captured this could outlive the binding. The macro-driven relays are already handled by the existing UNBIND expansion.

Tests should render the pop-up and check pixels. A column's colour should show on data rows but not on the header. With bands active, the band colours should appear instead of the column colour. A cell given an image index should paint the image. Deleting the image list should clear both the drop-down's and the grid's reference, and reopening should still paint cleanly. The cell-look events should see the column's colour and alignment before the owner does, with the grid as sender. A numeric text should stay unformatted unless the owner answers a format.